When a climate report is saved, the dialog proposes no file name. The user has to type one each time. Also, if the region text holds a character that CP949 cannot encode, the report is refused instead of written. The dialog should offer a sensible name built from the region and period. An unencodable character should not cost the user the whole report.

ClimateReportBytes builds the report as UTF-8 and ends with toCp949. That throws on anything CP949 cannot hold, such as an emoji, an accented letter or a rare Han character, so one odd character in the region label aborts the save. I'll switch to toCp949Replacing, which writes '?' for each unencodable or malformed piece. Its test should pin down emoji and é, stray 0xff/0xfe bytes, a truncated trailing sequence and a character outside the CP949 table.

For the proposed name I'll add ReportFileName(region, period). It gives the region, an underscore, the start stamp, a dash, the end stamp and ".txt". Each stamp is month월 day일 hour시 taken from period.typed[0..2] and [3..5]. A region containing '/' or '\\' would otherwise point the name into another folder, so those become '_'. cmd12cSave_Click then passes this name with a "txt" suffix in its FileDialogRequest. The header needs the declaration and a comment with the example "서울_1월1일0시-12월31일23시.txt".